A handful of lines in the JWK/JWS verification code run past the project's configured column limit. Running the formatter over this file rewrites them, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The affected spots are the RSA and P-256 key builders, the signature verification helper and the key-selection loop in JWS verification. I want the file brought in line with the formatter's output so the check passes and future changes stay clean. This must be purely cosmetic: no behaviour, control flow or error messages may change.

The code is correct as it is. `rsaKey` pushes N and E into an `OSSL_PARAM_BLD` inside one long guard. `p256Key` pushes the group name "prime256v1" and the uncompressed point. `verifyWith` chains `EVP_DigestVerifyInit` and `EVP_DigestVerify` into a single boolean and then calls `ERR_clear_error`. `verifyJWS` skips any key whose `kty` does not match, whose `kid` differs from a non-empty header `kid`, or whose non-empty `alg` differs, before it tries to verify. The only problem is that several of these expressions are written on lines longer than the column limit. Running the formatter breaks them differently, so the file never passes a format check.

The fix is to write each statement exactly as the formatter would lay it out, not to restructure anything. I could pull the long conditions into named booleans or helper calls, but that changes more than the task asks for, and it adds a risk of altering short-circuit order. For example, `bld` must be non-null before any push call runs. In `rsaKey` I move the first push onto its own continuation line. In `p256Key` the formatter splits the `!= 1` comparison after the operator, which looks odd but is what it produces, and matching it keeps the check stable. In `verifyWith` the initializer moves onto the next line after `bool ok =` so the two `reinterpret_cast` argument lines fit. In `verifyJWS` the `continue` drops onto its own line under the `if`, with no braces added.

The edge case to watch is operator precedence. Every `&&`, `||` and `!= 1` has to keep the same grouping and the same order of evaluation. Only whitespace and line breaks change, so the parse tree should come out identical. I will reread each condition token by token to be sure no parenthesis moves. Other files in the project may carry the same overlong lines and probably need the same treatment. They are worth a formatter pass, but this file's edits do not depend on them.

No new tests are needed, because there is no behavioural change. The useful check is that running the formatter on the file leaves it byte-for-byte unchanged. The existing JWK and JWS tests should also still pass: RSA and P-256 key loading, good and bad signatures, and key selection by `kid` and `alg`. If I wanted extra assurance, I could compare the compiled object code before and after the reformat.